Writers that consume a recorded drive session only receive raw records, GPS fixes, gaps and the closing counters. They cannot see the results of drive analysis: which cell served each record, the events a record or gap triggered, or the per-session analysis summary. Writers need this information delivered in stream order so they can report analysed events alongside the raw data without redoing the analysis themselves.

TRecordSink now has OnFix, OnRecord, OnGap and OnFinish. OnRecord is the only one a writer has to implement. THostRecord holds the measurements (Idle, DedicatedReport, the Layer3 bytes) but has no field for the serving cell. An analysis stage between the session and the writers has nowhere to put its results. I am adding two virtual hooks with empty default bodies, OnEvent for a TDriveEvent and OnAnalysis for a TSessionAnalysisResult. Existing writers keep compiling and can ignore both. I am also adding a TServingCell field to THostRecord so each record carries its serving cell to the writers, which saves a separate callback per record. These types probably come from the DriveEvents header, so this file has to include it. I need to check that the header does not include this file back.

I am documenting the ordering contract on the class. Each event arrives right after the record or gap that decided it, and OnAnalysis comes just before OnFinish. The analysis stage still has to be written to follow this. Tests should check that order for events decided by records and by gaps. They should also check that a sink without OnEvent or OnAnalysis still works when placed behind the analysis stage.